The export data module carries leftovers that do nothing. It holds a data source beside every client dataset, and nothing reads them. It sets driver name, driver function, library name and login prompt on the Firebird connection, and the client never uses them. It has its own copies of the padding, punctuation and date helpers, which only pass the call on to the shared ones. Its headers are included by bare name. The module should hold only the connection and its query chains, with includes that name their directory, so readers can see what it really does.

Today the constructor of TFDMExporta builds four chains: query, provider, client dataset and data source. Each provider also gets its own name string. It then fills SQLConnectionZORLA with ConnectionName, DriverName "Interbase", GetDriverFunc "getSQLDriverINTERBASE", LibraryName "dbexpint.dll", VendorLib from FbClient::defaultLibraryName() and LoginPrompt false, before it builds Params. SQLConnectionZORLABeforeConnect loads the parameters from m_connectionFile, adds the user and password, and then sets DriverName, LibraryName and VendorLib again. At the bottom of the file are nine static members, Copies through UltimoDiaMes, that each just call the free function of the same name in zorla. That is the only reason Formatacao.h is included here.

The cause is that this module still looks like the component form it came from. The connection talks to Firebird through FbClient, and the only library setting it needs is VendorLib. The dbExpress-style fields are stored and never read. The DataSource members bind nothing, since the UI code drives the client datasets directly. The formatting forwarders make the data module look responsible for text layout when it is not.

I want to delete these pieces, not mark them deprecated or keep them as no-ops. Keeping DriverName and friends on SqlConnection would tell the next reader that they change something. Keeping the forwarders would leave two spellings for each helper, so callers would keep using the data module just to pad a string. The providers no longer need a name, so they take only their query. The assignments to VendorLib stay in both places. The one in BeforeConnect matters because loadParamsFromIniFile runs just before it. ConnectionName stays as well, and so do Configurado and the user and password lines.

One edge case: the Params block still lists "DriverName=Interbase" as a connection-file line. That is parameter text, not the removed field, and I leave it as it is. Whatever reads those parameters probably doesn't care about it either way, but that still needs a look before I touch it. Member order matters too. The constructor initialiser list should follow the new declaration order; the members are built in declaration order whatever order the list gives, so a list that differs only misleads about which query each provider is built after.

Other code has to move with this. The header loses the DataSource include, the four DataSource members, the static helpers and its string_view include. Its comment should say it holds the connection and its query chains. SqlConnection drops its driver, library, login and keep-connection fields. The DataSetProvider constructor drops its name parameter. Every caller of TFDMExporta::PadLeft, AjustaValor, InverteData and the rest must call the zorla free functions directly, and any code reaching DSSaidas or the other data sources must use the client datasets. I still need to search the project for both. The include paths across the data files change to the directory-prefixed form.

A test should build the module with a connection file and check a few things. Before connecting, VendorLib equals FbClient::defaultLibraryName(). After BeforeConnect, the loaded parameters include the ZORLA user line and Configurado is true. Opening ClientEmpresaLocal and CDSSaidas through their providers should still give rows, which proves the providers are wired to the right queries without names. The CalcFields handlers should be checked too: CDSCupomACalcFields should still fill SituacaoTributaria with "ISS" when the third character is 'S'. That shows the chains behave as before.